Every control of the main window, from tool bar buttons and menu actions to tabs, labels and combo boxes, sits as a public pointer on MainWindow. Any code can reach in and change them, and the class declaration is long and hard to read. The window's controls should stop being part of MainWindow's public surface. Tests still need to reach those controls to click, trigger and inspect them.

MainWindow now declares dozens of raw widget pointers in its public section. Among them are toolBar, openAction, the sysexTab, requestTab, identityTab and configTab pages, messageList, inputList, vendorId, openRequestButton and sendTimer. The tests use them directly through form->. I am moving that whole block into a separate MainWindowControls struct, held in its own header. MainWindow inherits it privately, so the member code keeps using the bare names unchanged. Outside callers lose access.

Private inheritance means the tests cannot write form->openAction any more. They need one sanctioned way in, a ui(MainWindow&) accessor returning the MainWindowControls part, probably declared a friend or placed in a test-support helper. I still need to check that. Every test file then changes form->x to ui(*form).x. In this English test that covers the four tab pages passed to shownTexts, openAction->trigger() and openRequestButton->click(). shownTexts(form.get()) stays as it is because it takes the window itself. Nothing should change at run time. The existing expectations, such as "SysEx List", "Cannot open file" and "'zz' is not a number", should hold unchanged and act as the check.